The main terminal dialog does too much. It owns the serial port, the client, listen and peer sockets, both receive histories, the peer count and the transfer flag. The serial receive thread reaches into it through a receiver interface and through posted messages. The rest of the program finds it through a global accessor. Because of this, the console logic cannot run or be tested without a window, and the teardown order is fragile. The terminal's behaviour should live outside the window. The dialog should only read its controls, act, and report the outcome, with no visible change for users.

Today CTerminalDlg derives from ISerialReceiver. It overrides SerialRing, PostCommRead and CaptureSerialChunk, and m_serialPort calls back into it from the receive thread. PostCommRead posts WM_COMM_READ to g_hMainWnd, and the dialog's event() routes WM_COMM_READ, WM_TRANSFER_CANCEL and WM_TIMER to their handlers. The network side works the same way: CaptureNetChunk and NetLinkInUse sit on the dialog, and the socket code reaches it through AfxGetMainDlg() and g_pMainDlg. DestroyWindow deletes the three raw CLinkSocket pointers by hand and closes the port. So the dialog is the single point everything depends on, and no console behaviour can be tested without building the whole window.

The cause is that state and UI live together. The fix I want is a TerminalEngine, held by value, with three parts: a SerialConsole, a NetConsole and a PassThrough. Each part returns platform::Result values and announces asynchronous events through Qt signals, not window messages. SerialConsole already takes over the ISerialReceiver role privately: PostCommRead becomes emit received(), and the capture goes through an armed IReceiveTap. The dialog then stops deriving from ISerialReceiver and loses its socket pointers, rings, flags, m_strSendFileName and m_serialPort. OnCommRead and OnTransferCancel lose their WPARAM/LPARAM parameters. event() handles only WM_TRANSFER_CANCEL. The comm-read and timer notifications should then arrive through ConnectEngine, connected queued, because received() fires on the receive thread.

Another option would be to keep the members and only hide the globals behind an interface. That would leave the logic tied to a QDialog and untestable, so I prefer real ownership by the engine. To keep the handlers in the other folders compiling with little churn, I add small inline accessors under the names they already use: Serial(), Net(), Transfer(), SerialPort(), SerialRing(), NetRing(), SerialOpen() and NetConnected(). AfxGetMainDlg disappears. The header now includes app/MainWnd.h, and the dialog source now defines g_hMainWnd. Every caller of AfxGetMainDlg (socket code, capture code) has to move to engine signals, and I still need to search for each one. DownloadDlg moves under app/, so includes that point to the old transfer/ location need fixing too.

Destruction order is the subtle part. m_engine must be declared last so it is destroyed first; an engine signal emitted during teardown must not reach members of the dialog that are already gone. Inside SerialConsole the port is declared last for the same reason: joining its thread happens before the ring goes away. DestroyWindow still closes the port and the link through OnButtonOpen and OnButtonIpConnect when they are open, so the status and button states update as before. After that, m_engine.Shutdown() cleans up whatever is left, which is also what the destructor relies on for tests that never ran DoModal.

Three new private helpers keep the handlers thin. UpdateFileSendButtons sets both File Send buttons from the state of both links. ShowFailure reports errors the engine raises on its own, such as the serial thread failing to start. FileSend(PassDirection) runs both send commands: it checks for a link in use in Server Mode, asks for the file, starts the transfer, runs the progress dialog, and then calls Finish. OnTimer now only reports the timeout and ends the progress dialog, because the engine has already reset the capture.

Tests should build a TerminalEngine without any dialog. They should check that Open on a bad port fails with "Can't open" text plus a reason and leaves IsOpen false. They should check that received() arrives on another thread and, with a queued connection, reaches the UI handler. For the dialog, they should check that destroying it without running DoModal leaves no thread or socket behind, and that File Send with no connected peer shows the server message before any file dialog opens.